Under Wine without Tahoma, the editor's menus show up in a serif face. The same can happen to the other fonts the platform hands the application, such as the status line, message boxes, tooltips and the default font. Our own window and log fonts already fall back to faces of their kind. These application-wide fonts should do the same: they should keep the platform's face where the system has it and fall back to sans-serif faces, never serif.

Today WindowFont and LogFont are built with fallbacks of their kind, so a missing face never turns them serif. The fonts the platform sets on the application itself are different. These are the default font and the per-class fonts for QMenu, QStatusBar, message boxes and tooltips. They name a single family, such as Tahoma on Wine. When that family is absent, font matching takes whatever it finds first, which here is serif. I will add a function, run once after the QApplication exists, that rewrites each of these fonts. It keeps the platform's family first in the families list, appends our sans-serif faces including DejaVu Sans, and sets the SansSerif style hint. Size and the other attributes are left alone. Replacing the face outright would lose the native look where Tahoma does exist. I will call the function in RunEditor right after the catalogues are installed.

The window also gives the table its font after the table is made. ChannelGridView sizes its saved-as column once in the constructor, so I will move that measurement into a helper, FitSavedAsColumn. It will run again from changeEvent on a font change. The test will snapshot the default, QMenu and QStatusBar fonts, then apply the fallbacks. It will check that the first family is unchanged, that DejaVu Sans is present, that the style hint is SansSerif and that the point size is the same. Afterwards it restores the original fonts so other tests are unaffected.